Building POST header sets for the MCP endpoint with only some fields given, usually by field name in tests, probably triggers missing-field-initializer warnings. Under warnings-as-errors that fails the build. It should compile cleanly, with behaviour unchanged and omitted headers still meaning absent.

The header struct that the endpoint's decision step reads holds six `std::optional<std::string>` members with no default member initializers. A default-constructed `std::optional` is already `nullopt`, so leaving a field out already means "header absent". Compilers still probably warn about aggregate or designated initialization that skips a member with no explicit initializer. Writing `PostHeaders{.accept = ..., .sessionId = ...}` is the natural way to describe a single case, so those warnings are the likely result.

I'll add `= std::nullopt` to every member. This changes nothing at runtime, and the struct stays an aggregate because default member initializers are allowed in aggregates since C++14. So the brace initialization in `handlePost`, which fills all six fields in order, still compiles the same way. I prefer this to silencing the warning or spelling out every field at each call site. A test should build headers with only some fields named and check that the rest come out as `nullopt` and that the decision step still treats them as absent.